Several files in the schedule generator each carry their own small copy of the same helpers. There is a local function that turns a team number into its bit in a team set. The lo/hi arithmetic that finds the range of a team's league is repeated in more than one place. There is also a bare literal 43 used to index the series-left table. The copies can drift apart, and the literal hides its meaning. I want these spots to use the shared project helpers and named constants so every file agrees, without changing any generated schedule.

In this file, an anonymous-namespace function `Team(t)` shifts `TTeamSet{1}` left by t. It is used in `FindBeaters`, in the `THalfWeekKeys` constructor (to build `FBelowAwayTarget`), and in `PossibleVisitors` (to drop the host and the previous opponent). Another file has its own `TTeams` alias for `std::uint64_t` and its own `Team`. The draw code writes the shift out inline. So the project has at least three spellings of the same thing, plus one file that uses a separate alias for the set type. The shared `TeamBit` is now what the neighbouring files call, so this file should call it too, and its private `Team` goes away.

`BuildTargetVisitors` works out the host's league by hand. If the host is at most `g.FNumAL`, the league is 1..FNumAL; otherwise it is FNumAL+1..FTeams. The draw code and the leftover repair do the same sum, and the planning code has its own `LeagueRange` and `TTeamRange`. Those are moving to the generator as `League(bool)` and `LeagueOf(team)`, returning a `TTeamRange` with `First`, `Last` and `Size()`. I swap the hand-written bounds for `g.LeagueOf(host)` and loop from `league.First` to `league.Last`. One thing to confirm: the old upper bound was `FTeams`, a member of `THalfWeekKeys`, while `LeagueOf` probably derives the second league's end from the generator's own counts. Those should be equal, but I want to check how `FTeams` is set before relying on it.

The literal 43 in `g.FSeriesLeft[43][t]` is read twice, for the plan-host key and for the fewest-home-series-left key. The number tells a reader nothing. I use the named `ThreeGameSeries` instead, which has to equal 43 so the same slot is read. I need to confirm where that constant is defined and that its value matches before I switch.

I considered keeping a local `Team` that forwards to `TeamBit`. That would keep the diff small, but it keeps the duplication I am trying to remove. I also considered moving the league logic into `THalfWeekKeys` itself. It belongs on the generator, because the planner and the repair need it too, and they have no keys object.

Edge cases are few because nothing should behave differently. `PossibleVisitors` still guards `previous` to 1..FTeams before masking, so a break day marked 99, or a free day, still removes nobody, and `TeamBit` is never handed an out-of-range shift. The `Beaters` line in `BuildTargetVisitors` still shifts a bool-derived `TTeamSet` by t; I leave that expression alone. `TeamBit` must return `TTeamSet` and not a narrower type, or the shifts for high team numbers would overflow. Every other file that defined `Team` or `TTeams` has to move at the same time, or a shared-header `TeamBit` could clash with or shadow a leftover local name.

The test that matters is that generated schedules do not change. With a fixed seed and a fixed league setup, the full output before and after should be byte-for-byte the same. A focused check should pin that `LeagueOf` gives 1..FNumAL for an AL host and FNumAL+1..FNumTeams for an NL host, including the boundary teams FNumAL and FNumAL+1. Another should check that `TeamBit` gives the expected bit for team 1 and for the highest team number.